When `vortana apply-lut -o` is given an output path with an unsupported extension, such as `o.gif`, the command still treats it like an ordinary per-file failure. It reaches the per-input loop and exits with status 1, the same as a bad input image. A wrong output path is a usage mistake. It should be reported up front with exit status 2 and the existing "unknown output type (use .jpg or .png)" message, like the other option errors.

Today the loop in runApplyLut, after the progress line, sets a Status for each input to an "unknown output type" error. Only when outputType(output) is non-empty does it decode the input, lazily build the cube and call finishOne. So a bad `-o` extension turns into a counted failure. It is reported after the progress line and drives exit code 1, while the other bad-option cases (`-o` with several inputs, a missing `-o`/`--out-dir`) return 2 before any work starts. I'll move the check next to the existing `-o` validation. When options.output is non-empty and outputType gives nothing, I print the same message, prefixed with the path, and return 2. That lets me drop the per-iteration guard and simplify the loop to decode, build the cube, and test finishOne's status inline.

One edge case needs care. With `--out-dir` the output names are probably derived inside the loop, and outputType is no longer checked there, so I need to confirm that derivation always produces a .jpg or .png, or that finishOne rejects anything else. The ApplyLut test case for `o.gif` should now expect exit code 2 with the "unknown output type" text.